Each predictor's section of the HTML report shows only the slice picture, the time course and the ROC curve. The report should also show orthogonal planes, projections and, when truth is known, a calibration plot. Where a figure also exists as SVG, its caption should link to it so readers can get a scalable version.

Right now `figure` builds a figure element from an `ImageFile`. It holds an img tag with the escaped file name, the width, the height and the caption as alt text, then a figcaption with that same caption. `predictorSection` joins three of these: slices, timeCourse and roc. The report writer now fills in more images per predictor (orthogonal, projections, calibration), and each `ImageFile` has an optional `svg` name. The HTML page ignores all of these, so the new pictures and their vector copies cannot be reached from the report.

I'll append the extra figures in `predictorSection` in a fixed order: slices, orthogonal, projections, time course, ROC, calibration. In `figure`, I'll add a link labelled "SVG" inside the figcaption, only when `svg` is non-empty and with the name escaped. ROC and calibration exist only with truth data. I still need to check how `figure` deals with an empty `ImageFile`, since its behaviour for a missing ROC should carry over. Tests should pin down the link markup, check that no link appears when `svg` is empty, and confirm the section order.